Loading and saving the recent-files list, and likewise the favourites list, opens and parses the settings file once for every entry read and rewrites and syncs it once for every entry saved. That is slow and wasteful. Each list should cost one read of the store when loading and one write when saving, with the same values and the same key layout as now.

Right now MruList::load calls settings::readListEntry for each key from 0 upward. That goes through GetSetting, which builds a fresh QSettings on the INI file every time. MruList::save calls writeListEntry for each index, so each entry gets its own QSettings, setValue and sync. The favourites code follows the same per-entry pattern.

I'll add a reader object that opens the store once and hands out entries by index. A missing entry still reads as "" so the loop's empty-value stop keeps working. I'll also add a write call that sets keys "0" to size-1 through a single QSettings and one sync. Writing only those keys keeps the current behaviour that saving a shorter list leaves the higher keys alone. Favourites must write exactly count entries.

The existing tests call the old functions, so they need moving over. They should still check that a value containing a comma round-trips, that stale keys beyond a shorter save survive, that a gap or empty value ends the list, and that reading stops after six distinct entries. Where a test needs a single key such as "9", or needs to blank one entry, it can write that key directly through SaveSetting.